Member variables across the game code still carry Hungarian type prefixes such as m_b, m_n, m_p, m_str and m_h. Other members already use plain m_ names like m_frameCount and m_section. The naming should be consistent so that new code follows one convention and readers are not left guessing which style applies.

In the scene marshal instance, the flag m_bRealTimeWidgetControl is declared in the class, set to false in the constructor, and loaded in Initialise from the General/RealTimeWidgetControl setting. CreateNamedObject checks it to add OBJECT_INPUT_FIRST when registering objects. I'm renaming it to m_realTimeWidgetControl. This is a pure rename, so behaviour doesn't change: the same default, the same setting key and the same conditional flag. I'm keeping the change to naming only and not touching logic, such as reading the setting once in a shared place. Mixing those would make the cleanup harder to review.

The header declaration has to change at the same time or the build breaks. So do the game state class, which has its own member of the same name, and the other classes that use prefixed names: m_bLoop, m_nDurationTimerId, m_pSink, m_hWidget and the rest. A base-class member like m_hWidget probably has more users in derived classes, so a project-wide search for any leftover old names is needed. No new test is needed. The existing build and behaviour should stay identical.